The statement translators each carry their own copy of the same small helpers: a CRLF constant and a "report error, finish error, return 1" routine, with slightly different signatures from file to file. They also test value types with raw numbers such as 1..6, 21..26, 41..46, 29 and 49, whose meaning is not written anywhere. The PRINT/INPUT translator is one of these files. It should use shared, named definitions instead, so that a change to type codes or error reporting only has to be made once. Generated Java and error messages must not change.

Today the PRINT/INPUT translator defines its own `kCrLf` and a local `Fail(ctx, s, column, message)`. That function calls `ReportErrorAt` with the statement's line number, then `ErrorDone`, and returns 1. The SELECT CASE file, the loop/condition file and the jump file each keep their own variant. Some take a line number, some take a `Statement`, and two also define an `At` accessor. Type handling repeats the same way. `PrintItem` maps numeric places 1..6 to values with `type + 20`, keeps 21..26 as they are, and maps literals 41..46 down with `type - 20`. It sends every string kind (`kTypeString`, `kTypeFixedString`, 29, 49) to 29. `TranslateInput` accepts `type >= 1 && type <= 6` or `kTypeString`. None of these numbers is named in this file.

The cause is plain duplication. Every translator grew its own helper, and the numeric ranges were copied by hand. Someone reading `type + 20` has to know the encoding to see that it turns a numeric variable into its Java value type. I am moving the shared pieces into `stmt/statement_helpers.h`: `kCrLf`, `FailAt`, `At`, `ConditionTexts`, and probably the type predicates and mappings through `symbols/type_codes.h`. Each translator then includes that header and drops its local copies.

For `FailAt` I keep two forms, because the callers need both. One takes a line and a column, which is what PRINT and INPUT use, always with `s.lineNumber` and a token column or `s.firstColumn`. The other takes a `Statement` and reports at its first column, which the jump code uses. In this file every `Fail(ctx, s, col, msg)` becomes `FailAt(ctx, s.lineNumber, col, msg)`. The message strings stay exactly as they are. I could have added a third overload that takes a statement plus a column. Passing the line explicitly keeps the helper set small and matches how the select and loop files already call it.

For the type logic, `PrintItem` becomes: if `IsNumeric(type)`, use `ValueOf(PlaceOf(type))`; if it is any of the four string kinds, use `kValueString`. This stays equivalent only if `IsNumeric` covers exactly the three ranges 1..6, 21..26 and 41..46, `PlaceOf` folds each into 1..6, and `ValueOf` adds 20. `kValueString` and `kLiteralString` must also stand for 29 and 49. I need to check those definitions rather than assume them. A wider `IsNumeric`, for instance one that includes boolean code 11, would quietly start accepting new PRINT arguments. Anything outside these sets still leaves `target` at 0 and gets the "不適切な型" error. The INPUT check becomes `!IsNumericPlace(type) && type != kTypeString`, which should mean the same as the old negated disjunction, provided `IsNumericPlace` is exactly 1..6.

The other translators change in the same pass. Their local `kCrLf`, `At`, `Fail` and `ConditionTexts` go away, `tv + 20` becomes `ValueOf(tv)`, `43` becomes `kLiteralLong`, and the bare `2` values get names. I also need to confirm that `kCrLf` in the shared header is still `"\r\n"`, because INPUT output embeds it after the prompt call and after each `getInput()` line. Including the header in a file that still had a local `kCrLf` in its anonymous namespace would make that name ambiguous. So every local copy has to be removed, including any in translators not covered here.

Tests should pin the output byte for byte. PRINT should be checked with each numeric variable kind, a numeric literal, a value expression, a variable-length string, a fixed-length string and a string literal, with both comma and semicolon separators. The expected results are the same `KW_print(...)` calls as before. A rejected type, such as a boolean, must still produce the same message at the first token's column. For INPUT, I want a case with a prompt and one without, a numeric array element, a string variable, a wrong-typed argument, an empty item between commas, and a prompt not followed by a comma or semicolon. Each should report the same text at the same line and column, and the CRLF layout should be unchanged.